The tests for the animated About box are fragile and repetitive. The pause test relies on fixed sleeps, so a slow machine can make it fail. Every test rebuilds the same services, main window and box by hand. The scrolling is only checked through one return to the top, so nothing catches the panel being printed again, or objects piling up, on later laps. Failures inside the per-program loop are hard to trace back to a program. I want sturdier tests with the same coverage, plus a short note at the top saying what the file covers.

Right now each test declares its own FakeServices, a Principale that holds a 546×401 main window at some position, and an Apropos built on that window. The panel test uses Brevolet and checks the ten impressions (lines 0 to 8, then 0 again), the height of Image2 and the 50 ms timer. A separate Tintara test calls Minuterie1_Timer n+3 times and checks that y goes 0, −1, … −n, back to 0, then −1. The pause test clicks Image2, sleeps 120 ms, clicks again and sleeps 180 ms. Those sleeps are the flaky part. The first one only shows that y did not move during some window, and the second assumes at least one real tick lands within 180 ms.

For shared setup I'm replacing Principale with a Banc fixture that owns the FakeServices, the window and a unique_ptr to the Apropos. It takes the program and the position, both with defaults. Member order matters. f comes first and a comes last, so the box is destroyed before its parent window and before the services it was given. That avoids a double delete, since Qt unhooks a child when it is deleted, and it avoids a dangling reference to f. The box is created in the constructor body, after the window has its size and position and is shown, which is the same order the tests use today. I keep a plain helper struct instead of a gtest fixture class because several tests need different programs and positions, and some loop over cases.

For the pause test, the state right after the first click is enough: Minuterie1 must be inactive. That is deterministic. After the second click I wait with QTest::qWaitFor until Image2's y drops below the stopped value, with a 2000 ms ceiling. Slow machines get room, and fast ones finish early.

I'm folding the scroll check into the panel test and switching that test to Tintara, so it still covers a second program. I stop Minuterie1 first so no real tick interferes, then drive Minuterie1_Timer by hand for 3(n+1)+1 calls, where n is floor(0.29 × panel height). I expect the k-th call to leave y at −((k−1) mod (n+1)). That covers three full laps and the start of a fourth, and it matches the old 0, −1, … −n, 0 pattern. After the loop, impressions must still hold 10 entries and the count of child QObjects must equal the count taken before. That catches a lap that re-prints the panel or creates labels or timers again. I use ASSERT inside the loop with k streamed out, so the first wrong step stops the test.

In the per-program test I use SCOPED_TRACE(c.nom) instead of adding << c.nom to each expectation. The size check gains the program name this way too. The link test and the centring test only change to go through Banc. Centring still loops over a normal position and an off-screen one (−300, 900). In the "Salut !" test, Banc's box goes unused and montrerApropos gets b.fenetre and b.f, which is harmless. The lambda still finds the dialog montrerApropos opens.

I add a header comment listing what the file covers. I also include QRegularExpression, probably for a text check elsewhere in the file, so that still needs a look when I compile. No production code changes. Every expectation the old tests made still holds, except the two fixed sleeps, which become a deterministic check and a bounded wait.